Writing an INI setting whose section, key or value contains a newline, carriage return or NUL character silently corrupts the profile file. The line is split or the file is cut short, so a later read finds keys that were never written. Such writes should be refused with a readable reason, and the file should be left unchanged.

Today WritePrivateProfileStringA reads the ini and updates or inserts the key without looking at its text. A value like "a\nPORT=9" therefore becomes a second line that overrides PORT on the next read. A NUL can truncate what later code sees. The write reports success while storing something other than what was asked. Escaping these characters is one alternative, but GetPrivateProfileStringA would then need a matching decoder, and the file format would drift from plain lines. Refusing is simpler and honest. I check all three arguments up front, before readIni, so nothing is touched. I return Status::failure with a message that names the key and section, translated under "common::Profile", which means including QCoreApplication.

The test should write a known file and try each of three inputs: a string with an embedded "\nPORT=9", a string with "\r", and one with a NUL built through QChar. Each input goes in as the value, the key and the section. Every call must fail with a non-empty message. The file bytes must stay identical, and PORT must still read 1.